The owner-thread guards across the code base each pass a hand-typed class name and method name string into the thread-ownership check. Those strings can drift from the real code when methods are renamed or copied, they repeat the class name in every helper, and they say nothing about the file or line. Some classes even use a different convention from the rest. When a call arrives on the wrong thread, the report should name the real caller and where it sits in the source, without anyone maintaining labels by hand. Every guarded entry point should keep refusing off-thread calls exactly as it does now.

Today every class that guards its state has a small private helper, `OnOwnerThread(const char* call)`, that forwards to `m_owner.Check("ClassName", call)`. In this file it is a free function in the anonymous namespace that checks `Queue().owner` with "CDownManager". Each public entry point, such as `AddDownTask`, `PauseDownloading`, `RemoveDownNow`, `Failure` and `GetDownTaskState`, passes its own name as a literal. If the check fails, the method returns early with a neutral value: nothing, 0, an empty failure or -1. The guard behaviour is fine. The labelling is the weak part. The literals are maintained by hand, the class name is duplicated per helper, and `imsdk::Session` already diverges by passing `__func__`.

The cause is simply that the call-site identity is reconstructed manually. C++20 `std::source_location` gives the function name, file and line for free. The important detail is where it is captured. If the helper takes `std::source_location where = std::source_location::current()` as a default argument, the default is evaluated at each call site. So `where` describes `AddDownTask` or `OnSend`, not the helper itself. Calling `current()` inside the helper body, or giving only `Check` a default, would record the helper's own location every time. That is why the parameter belongs on `OnOwnerThread` and is passed straight through to `Check(where)`.

I considered a macro wrapping `__func__`, as Session half does already. It would still drop the file and line, and it adds a macro to every class. Keeping a string argument with an optional location would leave the drift problem in place. Dropping the class-name argument entirely also looks right: the function name inside `source_location` usually carries enough context, though its exact form depends on the compiler.

The ownership checker's `Check` has to change to accept a `std::source_location` instead of the two strings. Whatever it reports when a check fails probably needs reworking to print the function, file and line. That code needs a look, along with any other callers of `Check` I have not converted. Every file using the new parameter needs `<source_location>` available, and the build has to be on C++20. Where the helper is declared in a header and defined in a source file, as with `DatePage`, `CHttpBase`, `CHttpSimpleGet`, `PageUiForwarder` and `Session`, the default argument goes only on the declaration. The definition takes a plain parameter. Inline helpers like `COpenWhenShown` and `CGtkFrameHost`, and the anonymous-namespace function here, carry the default directly.

For edge cases, `~PageUiForwarder` calls the guard from a destructor, so the reported function name is whatever the compiler produces for a destructor; that is fine as long as it is recognisable. Compound conditions such as `!m_bEnded && !OnOwnerThread()` or `OnOwnerThread() && m_timers.count(id)` keep their short-circuit order, so the check still runs only when it did before. None of the early-return values change.

A test should bind an owner, call a guarded method from another thread, and confirm it is refused exactly as before, with the same return value and no state change. It should also confirm that the recorded location names the calling method and its source line, not `OnOwnerThread`. A matching on-thread call should pass silently. It is worth covering one helper with the default in a header, and one defined inline, to pin down that the capture happens at the call site in both forms.